The door-light colours and the blink timing of the untouched item in rooms 3 and 4 are written out twice: once in the play-screen drawing code and once in the reference frame drawer that the play screen is compared against. The two copies can drift apart without anyone noticing, and the blink timing cannot be tested on its own because it reads the clock directly. These game rules should live in one place that both drawers use, and the blink pattern should be testable at given times.

In this file the anonymous namespace holds a DoorLight struct and a kDoorLights table with one entry per room. Each entry gives the room colour and the two heights between which it fades into the tint. The namespace also holds blinkedOff(), which takes SDL_GetTicks() modulo 4000 and reports dark during 0–199, 401–599 and 801–999 ms. World::drawItems uses blinkedOff() to zero the alpha for items 3 and 4 while o is 0. The reference drawer carries identical copies of both, plus its own snap-step arrays. Nothing ties the copies together, so a fix in one place silently makes the comparison test the wrong thing.

The world tables header already holds per-room rules such as snapTowardsZero(offset, room) and roomDrawnSmooth, so that header is the natural home. I'll move DoorLight and kDoorLights there as constexpr. I'll make the blink a constexpr itemBlinkedOff(uint32_t ticks) that takes the time as a parameter instead of reading SDL itself. The drawers pass SDL_GetTicks(), and tests can feed exact millisecond values. The header needs <cstdint>. Both drawing files include the header and drop their local copies. The reference drawer should also switch to the room-indexed snapTowardsZero instead of its own step arrays.

A test should pin the edges of each dark spell: 199 is off and 200 is on, 400 is on and 401 is off, 599 is off and 600 is on, 999 is off and 1000 is on. It should also check that 4000 wraps back to off and that the maximum uint32 value lands in a lit stretch. Counting lit milliseconds over one cycle gives 4000 − 200 − 199 − 199, which confirms the bounds are inclusive as written.